Databases created before the change history was sealed fail the history integrity check after they are upgraded. Their existing account groups have no recorded change, so the verifier treats them as groups added behind the history's back and reports tampering. Upgrading such a database should give it a clean, verifiable starting point, so the check reports an intact history on a legitimate old base.

Right now `crear` reads the registered schema version, rejects unknown versions, and then records the current timestamp. Nothing happens to rows that already exist in `Grupo_Cuenta_Contable`. A database from before the seals therefore reaches verification with groups that have no row in `Kes_Historial`, and those look exactly like rows inserted while the trigger was dropped. The simplest fix I see is to reuse the existing triggers rather than write sealed entries by hand. I will issue a no-op UPDATE (`Gcc_Descripcion = Gcc_Descripcion`) on every group whose key has no history entry. The trigger then writes one sealed change with no field changed, attributed to whoever runs the upgrade. Computing the seal chain in application code would duplicate the trigger's logic. I'll gate this on the version being below 5, which I'll hold in a named constant. That way it runs once, at upgrade, and never masks a later deletion of history. It runs after `exigirConocida`, so unknown versions still abort first. The NOT EXISTS filter keeps it from touching groups that already have history.

To test it, I'll take an existing base, delete all of `Kes_Historial`, and set `Ver_Numero` to 4. Then I'll run `--preparar-servidor` and expect the verifier to exit 0 and report "Historial íntegro: 2 cambios". The prepare-server message also mentions PostgreSQL roles. That text should be printed only for that engine, since SQLite has no such roles.